The virtual bench cannot yet stand in for an SDRplay RSPduo running both tuners. Today the bench's signal model gives one input only: the generator tones after the bridge, plus noise. A two-tuner receiver needs a second input at the same moment. That input should carry the generators' own output ahead of the bridge, on the same clock and with the same generator phase, and with noise of its own. With both inputs, dual-tuner measurement paths can be exercised without hardware. This is wanted for the 16-bit and float sample formats.

Right now the signal model gets its samples from one templated Generate. It collects the in-band tones with CollectTones, each with an offset, a complex amplitude through the current bridge position, a source and a harmonic. It then advances one phasor per tone by rot_, adds Gaussian noise, and hands each sample to a single writer. FillFormat maps the format code to a writer. Nothing produces a second, correlated stream, so a dual-tuner library has nothing to call. The feeder interface is going to carry a fill_dual hook, and the bench needs a matching FillDual.

I'll give Tone a second amplitude, amplitude_b. It is the tone as the generator emits it: ref_lsb times the gain, divided by the harmonic number, with no bridge in the path. That matches "the reference level of the default bridge", and it is the same whatever the bridge position. Generate gets a second writer that defaults to an empty NoB type. An if constexpr on that type skips the extra phasor_b_ vector, the rotation and the extra noise draws for single-input callers, so their output stays unchanged. A run-time flag or a second copy of the loop would let the two streams drift apart. Both phasors start from the same theta, so the phase, including the generator's walk, is shared. Input B draws its own noise, after input A's for each sample. FillDual handles only kKavuSimI16 and kKavuSimF32 and returns false, writing nothing, for any other format.

A test should check two things. Input A from FillDual should match the output of FillFormat, though the extra noise draws change the stream afterward, so that is probably comparable only with noise off. Input B's tone amplitude should stay put when the bridge position changes, and its phase should stay aligned with input A's generator phase.